The code base mixes two brace styles: some function bodies open on their own line, others on the same line. Trailing comments in signal declarations are also padded to columns by hand. The sources, including the dataset header, should follow one consistent formatting so reviews show real changes instead of whitespace noise, and so new code can match the existing style easily.

In the dataset header, inline members such as isEditing, the single-field locate overload and currentIndex put the opening brace on the next line. Other one-liners like isActive and state sit on a single line. The comments after currentChanged, rowsReset and newRecord are aligned by hand with extra spaces. The implementation files do the same with free functions, constructors and methods, and a few short bodies like fieldAt or user() are squeezed onto one line. The cause is that no single formatter setting is applied everywhere. I am reformatting the whole project in one pass with an attached-brace style, which is probably a clang-format run, rather than fixing files by hand. Done by hand, the style would drift again.

This is whitespace only. No signature, condition or signal changes, so currentIndex still returns insertAt_ during Insert and current_ otherwise. Short inline accessors in the header now fit on one line where the column limit allows. Out-of-line bodies in the source files get expanded instead. Long expressions, such as the return in splitOrder and the push_back in parseOrder, are re-wrapped. No behaviour test is needed. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.